The frame sources are formatted inconsistently. Some constructors put their whole initializer list on one line, and others split it. Continuation lines of long parameter lists are aligned under the opening parenthesis in some places and given a fixed indent in others. Braced initializers sometimes have inner spaces and sometimes do not. Include blocks are not always sorted. Every file should follow one agreed style, applied mechanically, so that reviews show only real changes and nobody has to hand-align code. No behavior may change.

In this header, the CChildFrame constructor is written on a single line, initializer and empty body together. The declarations of terminarMenuArquivos, preencherBarra, concluirGravacao and podeFecharDocumento wrap their parameters with continuation lines aligned under the opening parenthesis. The sibling sources do the same thing in other places: the CDesFrame, CGraphFrame and CMainFrame constructors chain their initializers on one line, and lambdas passed to connect are aligned to the parenthesis. They also differ on brace-init spacing, on where binary operators go when a condition wraps, and on whether one-line function bodies are allowed. The cause is simply that no single formatter configuration has been applied.

I'll apply a formatter configuration across the project rather than hand-editing. A reformat done by hand would drift again, while a tool keeps the style enforceable.

The style I'm settling on has these rules:
- Continuation lines get a fixed four-space indent instead of alignment.
- Constructor initializers go one per line, with a leading comma.
- Function bodies always open on their own line.
- Braced lists get inner spaces.
- Wrapped conditions and assignments start the new line with the operator.
- Includes are sorted.

Following these rules, terminarMenuArquivos moves all its parameters onto a single continuation line, because they now fit. The other declarations keep their first line and indent the rest by four spaces.

The edits are whitespace and include order only. The one thing worth confirming is that reordering includes is harmless here. The reordered headers, such as common/file_io.h after common/file_chooser.h and QFile after QCloseEvent, probably do not depend on each other's order, but I should confirm they still compile.

There is no behavior to test. The check is a clean build of every frame, plus a formatter dry run that reports no differences. That dry run would also be the right thing to add to CI, so the style stays pinned.